In the store's slide-out category screen, the category button inside the search results list does nothing useful. Only the container's navigation-bar item opens and closes the category panel. The results' own button should toggle the panel the same way, show a selected state while the panel is open, and count each press toward the toggle usage tally. Picking a category in the panel closes it, but the results do not change. A choice should reload the results for that category within the store, starting from page 1, and the results title should show the chosen name.

At present the container (StoreSlideVC) opens the category panel only through rightItemClick. That slides the content offset to -190 and back to 0, and each press is recorded as a toggle click. The results view has its own categoryButton, but it seems to have no path to the container, so tapping it probably leaves the panel where it is. When a category such as 苹果 is chosen in the panel, the panel closes. Nothing appears to tell the results about the choice, so the list keeps showing whatever it showed before.

I want the results to hand both events to the container rather than duplicate the slide logic themselves. The button should ask the container to toggle, so the offset, the animation and the usage recording all stay in one place. The container then reflects the open state back onto the button's selected flag. For a category choice, the container closes the panel and tells the content to search by category: searchType 103, catId set to the choice, and paging reset to 1 so a previously scrolled list does not request a later page. The title label takes the category name. The request's filtType should carry the catId. I still need to check how the content builds the searchByCatInShop4O2O body and whether it resets its page counter on a new query.

The tests should tap the real content button twice and check the offset goes to -190 and then back to 0, with the button selected while open. A final nav-item press should then bring the tally to three, which shows both entry points share one recorder. For a choice, the test should record the search count before tapping, wait for exactly one more call, and check searchType, filtType against catId, page 1 and the title text.